Computer drivers never move during a race. The AI task is added when the race starts and gets a call every frame, but that call does nothing, so the main drivers are bound by the level and never stepped. The task should advance the five main drivers at a fixed rate, independent of frame rate, while keeping their per-frame search and ray-test cost bounded.

A related problem is that binding a car that has no heading must do nothing rather than dereference null. This happens for the player's car in demo mode, where the extra list may be empty.

Today AI_Task::Update is an empty inline override, so a frame does nothing. BindDriver dereferences heading whenever GetDriver returns a driver, and the header even says heading may not be null. I want each frame to add g_deltaTime to one accumulator per main driver. Only the driver whose turn it is, m_turnIndex, then takes fixed AI_Vehicle::STEP steps until its accumulator is below one step. After that the turn advances round robin from 0 to MAIN_DRIVER_COUNT-1.

The other approach the code suggests is to step every driver every frame. I avoid it because the closest-point searches and ray tests of all five drivers would land in the same frame. Spreading the drivers over five frames keeps the cost even, and the accumulators keep simulated time correct for each driver.

There are a few edge cases. m_mainDrivers may be shorter than five, or empty, so I bounds-check the turn and skip the step. The accumulator still drains, which stops a backlog from building up. I hold the driver in a CPRef across the loop, even though the list should only change through the level outside a step. The extra drivers are never stepped.

BindDriver should also skip binding when heading is null, and its comment needs updating. The header needs the accumulator array, a GetTurnIndex accessor, and a rewritten class comment.

A test should pin down several things. Exactly one driver steps per frame, and the turn wraps after index 4. The step count equals floor(accumulated time / STEP) with the remainder kept. An empty list does nothing. A null heading is ignored.